When a catch clause in a try block names its variable with something that is not a valid identifier, the generated ActionScript declares it under that raw name. The output then fails to parse. The catch variable should always be declared under a name that is a legal identifier.

In tryBlock, when the catch value lives in a register, I reuse the register's name. Otherwise I build the variable with makeIdentifier(t.catchName, NameRole::LocalName), taking the stored string as it is. A catch variable is a declaration, so the string must be a valid identifier. Other places can fall back to keeping an invalid name as a string, but a declaration cannot. For functions and parameters in the define-function code, I am routing names through declarableName from names.h. It keeps a valid identifier unchanged and otherwise builds a valid one, with "_" first and any bad character turned into "_". Using the same helper here keeps catch variables consistent with those declarations, instead of adding a separate check inside tryBlock.

The register branch is unaffected. Only the named path changes, plus the include of as2/names.h. Uses of the variable inside the catch body probably still go through the original name, so I should check whether they need the same mapping. A test should pin a catch name containing an invalid character, or starting with a digit, to the expected sanitized form. It should also confirm that a valid name passes through unchanged.